On page 1 of the card printout, the subject rubric codes box (QRMemo12) holds only four codes at its size. With five or six codes the line overflows and some codes do not reach the paper. Every code on the card should be printed, shrinking the text only when needed and keeping it on its usual baseline.

Today the printout fills QRMemo12 through the generic set(1, u"QRMemo12"_s, rubrics()). That writes the joined codes into a memo with a fixed pixel size of 15 and nothing else. Four codes fit, but five or six run past the box width, so codes are lost. I want a one-line fill helper in CardPrintout that starts at the box's own size and steps down one pixel at a time until the trailing-blank-trimmed text fits the width (within tolerance). It stops at a floor, here 10. The comment says six codes fit at 12, and below 10 the codes are hard to read. When the size drops, I set lineSpacing so the smaller font's baseline matches where the full-size line would stand.

The 15 should become a shared constant, kRubricCodesSize, in the layout header. Then the layout table and this call agree on it. The helper has to reset pixelSize and lineSpacing on every print. Otherwise a six-code print would leave the box small for a later four-code card. Tests should check four, five and six codes: the size shrinks only for five or six, the line fits the width, the baseline is the same as at full size, a print after a six-code print gets the full size back, and the text reaches the PDF.